When a configuration file names an unknown option or command, its error line is built by its own code rather than the command line's. Its "did you mean" hint comes from a separate walk over the options, and unknown commands get their own wording and suggestion. The two paths can drift, so a typo may be reported or suggested differently depending on whether it was typed or read from the file. The file's errors should match the command line's: same unknown-command line after the FILE:LINE, and option hints drawn from the same names.

Today an unknown key in the configuration file goes through closeOption and didYouMean. closeOption walks parser.table, skips hidden options, and treats an option as near when its long name or any alias is within two edits of the key. If a second option is also near, it returns an empty view, and didYouMean turns an empty view into no hint. In check, an unknown command word is handled the same way by hand: a CloseMatch over parser->commands, a linear search for the exact name, and a message in this file's own words. That is the duplication. The command line already has its own lookup and message for commands, and its own name tables for options, so the file code is a second copy that only agrees by care.

For options I want the hint to come from the parser's Names rather than from raw Option fields. I will go through parser.withNames, feed each entry into a CloseMatch with the entry text as what is compared and the option's long name as what is offered, and produce " (did you mean '…'?)" only when close.found(). I leave negated entries out, since suggesting "--no-x" for a config key makes no sense; a key sets a value, it does not negate one. I also keep only entries that are abbreviable(), which I expect leaves hidden options out as the old loop did, though the exact meaning of that predicate still needs a check. Because the offered text is always the long name, several names of one option that are all near should still count as one candidate. Whether CloseMatch collapses equal candidates that way is worth confirming rather than assuming.

For commands, the shared CommandLookup header gives commandNamed and unknownCommand. I replace the loop with commandNamed(parser->commands, name), and on failure pass entry.origin to unknownCommand so the line reads as the command line's line, only prefixed by FILE:LINE. I do not keep a local variant. The whole point is one wording.

Separately, ParseRun::fallback now takes a checked flag that says whether a refused text fails the parse or is passed over. The environment path uses it to stay quiet when help or version is asked. The configuration file is only applied when that check is on, so give passes true, and a bad value in the file still fails as before. Every other caller of fallback needs the same look.

Tests should pin down several behaviours. A misspelled key close to one option suggests that option's long name, even when the key is nearer an alias. A key near two different options gets no hint. A key near only a negated form or a hidden option gets no hint. An unknown command in the file yields exactly the command line's unknown-command text after the origin, including its suggestion. An invalid value in the file still stops the parse.